Every call to build a linear polygon fill recomputes the full 1024-step colour table, even when the colours are the same as last time. The needle's shine asks for an identical gradient on every frame, so this work is wasted per frame. Repeated calls with the same two colours should reuse the earlier table and produce exactly the same output.

Today TPolygonFill::Linear stores dx and dy on the fill and then fills m_table in full. It premultiplies color1 and color2 as 16-bit colours, interpolates 1024 entries, rounds each to 8-bit ARGB, and writes second.toArgb32() into the last slot. The table depends only on the two colours, not on point1 or point2. That means a caller repeating the same colour pair, like the needle shine on every frame, pays for the same loop each time.

I'll keep a one-entry cache of the most recent colour pair and its table, declared thread_local inside the function so separate threads never share or race on it. On a hit I copy the cached table into fill.m_table and return after dx and dy are set, so the geometry stays per call. On a miss I compute as now and store the result at the end. A single entry fits the one-caller pattern better than a map and needs no eviction. The first call has to go through valid = false. A test should confirm that alternating colour pairs still give correct tables, and that a cached result matches a fresh computation byte for byte.